When the SQL tool deletes several lines, each line goes as its own undo step, so one Undo brings back only one line. Replace All can also garble text that is not valid UTF‑8. Deleting lines should undo as one step, and text should come through byte for byte. Long batches should not crash if the editor is closed partway through.

Today EditorLines offers removeWhole for a single line, and the tool loops over its deleted lines calling it, so each deletion opens its own UndoStep. I want a removeWholeLines that opens one outer UndoStep and then calls removeWhole for each line. Each line number is taken as the document stands when that line goes, which is how the loop already behaves, and an empty list does nothing. The lines in between are not rewritten, so their bookmarks stay. Also, range and replaceRange go through QString, so bytes that are not UTF‑8 get mangled. I'll add rangeBytes and replaceRangeBytes and build the string versions on top of them. rangeBytes has to chop off the terminator that SCI_GETTEXTRANGE writes.

A long batch can let events through, and the editor can be destroyed before EditorLines goes out of scope. The destructor restores the event mask, layout cache and wrap mode, and that would touch a dead editor. I'll keep a QPointer alive_ and return early from the destructor when it is null. That needs QPointer, QList and QByteArray in the header. Tests should check that a single Undo restores every deleted line, and that text which is not valid UTF‑8 survives a byte-level replace unchanged.